Today every message dialog creates a window for all four of its buttons, even when a call shows only one or two of them. Hidden buttons should cost nothing until they are shown. If one is shown later, it should appear with its usual place, caption, control id and tab position.

Right now MessageBoxForm::createControls loops over all four MsgButton entries and calls create on each under Background. Each call builds a Win32 BUTTON window, so buttons that stay hidden still get a window. In its design state the form needs all four. A dialog prepared for a call has already decided which buttons it shows, so for that case I'll add a flag on the form. prepareDialog sets it after layout, and createControls then only places the hidden buttons. CommandButton has to split create into place, which records the container, bounds, tab index and control id and registers with the container and form, and makeWindow. setVisible(true) on a button with no window calls makeWindow. The flag defaults to false so the design-state test keeps its four windows.

Edge cases: place must not register twice if create follows it, and makeWindow fails if the container has no window. The test should check that only the shown button exists after load. Showing the fourth button later should give it Background as its parent, an id three above the first button's, caption Button4, tab index 3, enabled, and the expected position.